The conversion error type that is raised when a drawing-to-sheet, sheet-to-drawing or text conversion cannot go on (a grid key too large for 64 bits, a zero reference height, a factor that is no number, a bad border colour, too many grid cells) sits in the `run` namespace. It belongs with the other automation errors. Callers and tests should catch it as `automation::ConversionError` so that all errors raised during a run are reachable under one namespace. Messages and the conditions that trigger them stay as they are.

Today the pure conversion code raises `run::ConversionError`. That covers the grid keys, the row gaps and row assignment, the cell placement in a line grid, the border colour mapping and the text layout. The end-to-end run tests catch the same type after the restore. `AutomationError`, the spreadsheet's own error, lives apart from it, and the run state (`run::RunState`) sits beside the conversion error. A caller that wants to tell "the conversion refused" from "the spreadsheet refused" has to reach into two places. I want the conversion error, and probably the run state with it, under `automation`, next to `AutomationError`.

This is a rename, and nothing about it changes behaviour. The throw sites keep their exact messages, such as the Chinese text about a coordinate too far from the table's reference point, or a border colour that is not a valid colour value. The conditions behind them also stay the same: color < 0 or > 0xFFFFFF, a non-number or out-of-64-bit key, zero height only when a gap is measured, and grids over kMaxGridCells. I could leave a `run::ConversionError` alias for callers, but then there would be two names for one type. I prefer a single name, so every reference moves.

That touches many places: each throw site, such as PlaceTextsInGrid and BorderCadColour; the header comments on GridKey, GridFromLines and the layout steps, which name the type and need rewrapping where a line grows too long; and every test that uses EXPECT_THROW or catches the type. The word-to-cad fixture's `run::RunState` member moves as well. For this file, the tests should still pin down that GridKey on 1e300 and on NaN, RowGap with a zero reference, and AssignRows across a measured zero-height gap all raise the renamed type, with the same what() text.